Windows error codes are declared separately in each seam namespace. The service seam has its own kSuccess, kAccessDenied, kInvalidHandle and several service-specific codes. The registry and process seams appear to repeat some of the same numbers under their own names. That makes a test author pick the right namespace for what is really one shared set of Windows results, and it lets the copies drift apart. I want one shared place for these codes, used by every seam and test, so the service tests refer to the common definitions.

Right now the service seam header declares kSuccess, kAccessDenied, kInvalidHandle, kServiceAlreadyRunning, kServiceDisabled, kServiceDoesNotExist, kDatabaseDoesNotExist and kServerUnavailable inside namespace service. The rest of that namespace holds service states and access rights. The registry fake returns registry::kInvalidHandle and registry::kFileNotFound, and a process test uses process::kInvalidHandle, so the generic codes probably exist more than once. These are all Windows system error numbers, not concepts that belong to one seam. I'm moving them into a shared header, system/windows_errors.h, under a windows_error namespace. The service seam header includes it. The state constants such as kStopped and kRunning stay in service, along with rights like kManagerConnect, kStartRight and kQueryStatusRight.

I prefer this to keeping per-seam aliases that forward to the shared values. Aliases would leave two names for the same number and would not stop new duplicates. Deleting the service copies means the compiler catches every leftover use.

The follow-on work touches several places. In MemoryServices, OpenManager, OpenNamedService, QueryStatus and Start must return windows_error values. The StagedService defaults for startResult and queryResult switch to windows_error::kSuccess. The sequence tests that stage kServiceDisabled change as well. In this test file, the Disabled start result, the Broken query result and the mocked OpenNamedService failure all move to the windows_error names. The literal 1069 for LogonFails stays as it is. I still need to check any other code that uses the old names.

The numbers themselves don't change, so the existing expectations should pass unchanged. A refused start still fails, and an unreadable status still yields ServiceState::None. A failed service open still closes only the manager.